The firmware update header names its data members in PascalCase, the same style as its methods and types. That makes fields like Link, Ui, Limits and PackageError hard to tell apart from functions and types. I want these fields renamed to the project's member naming convention, with the behaviour left exactly as it is. The public field that callers read becomes packageError.

TFirmwareLimits has public fields Default, CommitType3 and CommitOther. TFirmwareUpdate has a public PackageError and private references Link and Ui plus a Limits copy. All of them look like the method names around them, such as CommitTimeout, Send and DevicePassword. I'll rename the plain struct fields to camelCase (general, commitType3, commitOther) and the private members to m_link, m_ui and m_limits. Default can't simply be lowercased because default is a keyword, so it becomes general. CommitTimeout keeps its name, and its choice between the type-3 and other limits stays the same, as do the default values 0, 120000 and 20000.

Every use in the implementation has to follow: the constructor initialiser list, CheckDevicePassword, Send and SendFirmwareRecord. Code that reads PackageError, or that builds TFirmwareLimits with designated or named fields, probably also needs updating, and that still needs a look. The test helpers (TRecordingUi, TRecordingLink, TPackageCase) get the same treatment so the style is consistent. This is a pure rename, so the existing tests compiling and passing is the check. Nothing new needs pinning down.